The bonus game's pattern names that the screen reader speaks come straight from the pay table's raw text. Other places build these names on their own too. As a result they bypass translation and can drift apart. Pattern, symbol and card colour names should come from one translatable source, so every view speaks and shows the same name.

In BonusGameWindow::NameParts the accessible name for each pattern is built from info.name, the pay table's string_view, through QString::fromLatin1. The label built in BuildComponents decodes the same field with fromUtf8 instead. The spin history, spoken results, chart rows and cabinet element model each make their own QString from SymbolName, CardColourName or kPatterns[].name. Spoken results also pluralise by appending "s". None of this passes through tr, so a translated build still reads English pattern names. The two decodings could also disagree on non-ASCII text. So I'm routing all of them through one shared UI helper set in ui/widgets/game_names.h: PatternText, SymbolText, SymbolPluralText and CardColourText. I'm not patching each call site with its own tr() call, because that would scatter the same strings across contexts.

Here I add the game_names.h include, swap in PatternText(info.pattern) and trim the comment. The "%1: won" phrase stays as it is. A test should check that every Pattern maps to a non-empty name, and that the label and the accessible name match for each pattern. The Qt::WA_TranslucentBackground and pay labels stay untouched.